When I run a check with ignore_tail on a file whose end isn't known in advance, such as a raw H.264 stream that declares neither its duration nor its frames, every frame is judged. The note about this says "a live input", which is wrong for a file. When no diagnostics stream is attached, the note isn't given at all. The run should name the real reason, and the note should always reach the user.

Today `liveTailNote` takes only the profile and always says ignore_tail "does not apply to a live input". `DecisionSink::begin` prints it only when the tail is unknown and a diagnostics stream exists. A raw elementary stream also leaves `tailKnown` false, so that run gets the live wording, or nothing when there are no diagnostics. I'll rename the function `unknownEndTailNote` and give it a `live` flag that picks between "a live input" and "an input that declares neither its duration nor its frames". The header comment needs updating to match. The channel watcher is always live, so it passes true.

In `begin` I'll treat the input as a file when `run.source` exists and its file's `sizeBytes` is non-negative. I'd rather read this from the run than add a separate parameter. The line then either goes to diagnostics right away or is kept in `tailNote_`. `tailNote_` is cleared on each `begin` and emitted first in `unjudgedNotes`. Whether every caller without diagnostics actually shows `unjudgedNotes` still needs a look. The tests should pin down that the stdin y4m case keeps its exact live wording. They should also check that `check clean.h264 --ignore-tail 0.5` gives the file wording on stderr.